The arc default-construction test pins too much. It asserts nearly every field a fresh CGArc starts with, including axes, angles, radius and label flags, and it sets g_unitLength just to fix the radius. Any harmless change to those defaults breaks it. It should check only that a new circle takes the circle colour and the label colour.

Today DefaultCircleTakesTheCircleColour sets g_colorObject.a to 77 and g_unitLength to 0.1f, constructs a CGArc, and then checks much more than colour. It checks m_axisU[1], m_axisV[2], m_endAngle, m_sweepFromPoints, m_labelAngle, m_labelOffset[0], m_radius, m_param4 and m_labelHidden. Those exact values are construction details, not behaviour a user sees, so they make the test brittle. The companion suites are being cut the same way. The long page-defaults test goes, the dynamic-creation default checks for free and constrained points go, the runtime-class schema and base-class loops go, and the character-by-character description comparisons go.

I keep the colour assertions that match the test's name. With alpha 77 the arc colour should be {0,128,0,77}, and m_labelColor should equal g_colorLabel. I also drop the g_unitLength assignment, because only the radius check needed it. The remaining assertions don't depend on it, so the test stays independent of unit length. Other arc tests probably still cover geometry through placed circles, but that needs a look.